Tactics file names are squeezed to upper-case A-Z, 0-9, '-' and '_', so a slot called "USER 1" is saved as "USER1", and accented names lose letters. Names should keep what the user typed (spaces, case, accents) and drop only path separators, dots and control characters, cut to eight characters rather than eight bytes. Separately, the tactics editor should show and pair players by the list place the match actually uses.

Today is_file_name_char accepts only upper-case letters, digits, '-' and '_'. file_name_from walks the name byte by byte, upper-cases it, and keeps at most 8 bytes. So spaces and lower case are lost, and a multi-byte UTF-8 letter such as É is dropped. I will flip the rule around: refuse code points below 32, the range from DEL up to 159, '/', '\\' and '.', and accept everything else. file_name_from then decodes the UTF-8, filters the code points, keeps up to FILE_NAME_LIMIT (8) of them and encodes the result again, so the cut falls on a character and never splits one. Tests should pin down "USER 1" staying as it is, "my/../tac" becoming "mytac", tab, backslash and DEL being dropped, "ÉQUIPE 12345" being cut to 8 characters, and the saved path becoming "USER 3.TAC".

In the editor, a row has to map to the squad list place that the match gives that target. That mapping already sits in bc_select_player through a private based_on helper. Pairing and flip colours index pairs by the raw row, which is wrong. I am adding list_place_of_row to the header so the editor can reuse it. It falls back to formation 0 when based_on is out of range, and to the row itself when the row is out of range.